The sales window reads the local store as it draws itself: every time it is shown, the list can be read again. The read belongs before drawing, not inside it. Two cases also need to be right. When the window has just been opened by a click, it should show the list in that same first frame. When the session has expired and is only waiting for the main worker to finish before it ends, the window should read nothing more. Tests should pin both cases down.

Today show_sales_queue_window calls refresh_recent_sales from inside the drawing code, after checking that the window is open and that a sale_scope exists. So the store read is tied to drawing. The SalesWindow test fixture mirrors this: its frame() runs poll_worker_events and then draws. I want the read to come from the frame's rules instead, ahead of any drawing. So apply_frame_rules will call refresh_recent_sales, but only when rules.session_expired is false, because an expired session should show no window and read nothing. The test frame() will then run apply_frame_rules with a separate RecordingUi, which receives the frame rules' redraw requests, and draw after that. That makes the tests exercise the same ordering the window uses.

Moving the read out of drawing creates a gap. A click on the panel's sales-window button happens during drawing, after that frame's rules have already run. The window would then appear with an empty list for one frame. So when the PanelClicks apply handles clicks.sales_window, it will call refresh_recent_sales right after open_sales_window. The window starts stale, so the read happens immediately. Because the read leaves the drawing path's sale_scope check, refresh_recent_sales itself must now return early when app.sale_scope is missing. That keeps the old guard. The header comments on SalesState and refresh_recent_sales need rewording to say where the read happens.

I'll add two tests. In the first, only ui_.frame() is called, the sales-window button is clicked, and the window must exist with one row, with no frame rules running in between. In the second, a sale is shown and a second sale is stored. Then main_commands_out is set to 1, so the session can only end once the worker is free, and time moves past expiry and a second along. After one more frame, the list must still show one row.